The HTTP server mishandles two common client behaviours. A HEAD request currently gets the full JSON body after its headers. That breaks HTTP and spoils the next answer on a kept-alive connection. A client that sends "Expect: 100-continue" before its body gets no interim reply, so it stalls or waits out its own timeout. Both should work, and tests should cover them.

Right now `HttpResponse::serialized(keepAlive)` always appends `body` after the blank line, whatever the method. A HEAD to /health therefore returns headers and JSON. A client that trusts Content-Length but skips the body for HEAD would then read those JSON bytes as the start of the next response. I want to keep Content-Length and the other headers as they are and only leave the body off. The cleanest place is serialization, with a `withBody` argument defaulting to true so existing callers stay unchanged. `HttpConnection::answer` already holds the request, so it can note whether the method is HEAD before moving the request into the handler and pass that through `write`. That is simpler than making every handler special-case HEAD.

For Expect, the reader returns a bare incomplete result once the headers are in but the body is short. It should also report whether the client asked for 100-continue. The connection then writes "100 Continue" once, but only if the buffer is still within capacity. Otherwise the existing 413 refusal wins. A flag stops a repeat on later partial reads, and it must reset when a request completes. The tests should pin that HEAD's reply ends right at the blank line and that the same connection then reads a clean GET. They should also pin that a 100 status arrives before the body is sent, followed by 200.